The number of interface types and their names are hard-coded as literal 5s and a local string array in the configuration dialog. The broadcast simulator separately hard-codes its default data rate and calibration bytes. Adding or renaming an interface type means hunting down every copy, and the copies can drift apart. There should be one authoritative description of the interface types that the dialog and the simulator defaults both follow.

Today TConf's constructor clamps the saved InterfaceType with std::min(..., 5). BuildControls loops five times over a local array of type names ("Quorvex" through "Morvant 1/2/3"), and the header sizes InterfaceTypeItems as [5]. BroadcastOptions defaults to 7200, 0 and 255, which presumably match the first type's parameters, though nothing ties them to it. These are four independent statements of the same facts. I'll replace them with a single count, kInterfaceTypeCount, and a per-type parameter lookup, InterfaceTypeParams, both living in the settings module. The radio button labels then come from InterfaceTypeParams(i + 1).Name. The clamp and the array size use the count. BroadcastOptions takes its defaults from InterfaceTypeParams(1), which means the simulator now has to include the settings header. Keeping a local table in the dialog and only naming the count would still leave names in two places, so the name belongs in the shared table too. The lookup is 1-based, matching the record's InterfaceType field, while the buttons are 0-based, so the i + 1 offset must be right.

Edge cases: a saved value of 0 or below still selects nothing (-1), and a value above the count still clamps to the last type. A test should check that the dialog builds exactly kInterfaceTypeCount buttons with the expected labels in order. It should also check that out-of-range saved values clamp to the last type, and that the BroadcastOptions defaults still equal 7200, 0 and 255.